Reading preferences at start-up currently asks the secret store for the SMTP password right away. With a locked keyring, that can put up an unlock prompt before anyone is known to be at the screen to answer it. The password should be fetched from the store only when something actually needs it, and only once. Other preferences should not trigger a store read.

Today LoadPreferences ends by calling LoadSecret. That function returns early if the file already holds a non-empty password. Otherwise it goes to the secret store. So every load whose file holds no password reaches into the keyring, whether or not anyone ever sends mail. My plan is to defer it. LoadPreferences will only mark the secret as not yet loaded, with a new pSecretLoaded member. GetPreference will call LoadSecret the first time kSMTPPassword is asked for, matching the key case-insensitively. Because GetPreference is const, this needs a const_cast.

LoadSecret sets pSecretLoaded to true before it does anything else. This matters because LoadSecret itself calls GetPreference(kSMTPPassword), and setting the flag first stops that call from recursing. The constructor sets the flag to true before SetPreferenceDefaults. That keeps any default or DisplayWarnings lookup from reaching the store before the file is read.

I'll extend the fake store in the test to count reads. The test should check that constructing Preferences and setting an unrelated preference do no read at all. It should then check that asking for the password in two different casings returns the stored value both times and reads the store exactly once. I still need to check whether any other path reads the password directly and skips GetPreference.